The script benchmarks have no case for the ordinary short-line join, where a few strings and one number become a small line. That is the common case for a many-value concatenation that has a number among its values. Add a script benchmark for it, with a matching reference benchmark, so the speed of this case can be measured and tracked.

The script benchmarks already time a five-value concatenation (Script_Concat5x1e6) and turning a number into a string (Script_NumberToString1e6). Neither one times the realistic mix of short string pieces with one loop counter in the middle, as in s = "line " .. i .. ": " .. name .. "\n". I want one million iterations that load the three constant pieces into r4, r6 and r8, move the counter from r1 into r5, and join r4 through r8 with a single CONCAT. The name is loaded into r10 once before the loop and copied each time. The script returns r0 so the work stays live.

A plain C++ loop in the reference file builds the same line with AppendNumber and string appends. That gives the two timings something to be compared against. The join paths themselves need correctness tests, and I add those in the interpreter tests: several values with numbers among them, and lengths around 256 bytes. Each new benchmark is registered in milliseconds, like the others.